The game keeps its sound setting as a bare number (1 for on, 2 for off), next to other settings held as loose ints and bools. We want these settings to be proper named types. The sound setting is the obvious owner of the name SoundMode, but today that name means "play now or wait for the sound to finish."

Right now the host's `playSound` takes a `SoundMode` that is only `Async` or `Sync`. That choice is about how a clip is played, not whether sound is enabled. Meanwhile `state.soundMode` is an int that `playResultSound` compares against 1, and `formLoad` sets it to 2. I want that field to become an enum with `On` and `Off`, and `SoundMode` is the natural name because the field and the Sound menu already use it. I could give the setting another name, but the field name would then still fight with the playback enum. Renaming the playback enum to something about play style keeps each name true to its meaning.

In this file, every `play*Sound` helper and `playTick` keeps the same file and the same async or sync choice. Only the spelling changes. The host interface, `QtHost`, the test host override and the tests that check `mode` all have to follow. The header also drops the explicit numbers from `MessageAnswer`. Before that, I should check that nothing still relies on the values 1, 6 or 7. The tests should still show that the tick plays synchronously and the small-win sound plays asynchronously.